When a host's plan folder is missing, or a file sits where the folder should be, pressing Start ends the whole program with a run-time error. The operator should get the usual message naming the folder Nightpick cannot write in. The window should stay open and stopped.

StartButton_Click asks for the run locks through lockRun first and only then calls foldersWritable. If foldersWritable fails, it clears runLocks_ and returns. Taking the lock of a plan folder that is no folder fails as a run-time error, and that error ends the program before the writability check can name the folder. I want the check to come first: foldersWritable names the bad folder, and the click returns before any lock is asked for. Because the probe it writes carries this process's number, running it without holding the lock does not disturb another copy running in the same folder. I also reset startRefused_ to false at the top, so a failed folder check does not count as a refused start. With the early return, the lock cleanup on that path is no longer needed.

A test should replace the plan folder with a file and press Start. It should expect no throw, a message that starts with the "cannot write in the host's plan folder" text, a stopped window, startRefused() false, an unchanged list, no run log, and the file left untouched.